A test bot that clicks a chest keeps waiting for it to open even after it is hit, so it stands still under attack instead of fighting or fleeing. Bots also too often fail to reach a gate into a new level within their step budget, because a fall costs them the walk back from the lifestone.

Right now, after clicking a chest, the bot loops up to kChestFrames frames and polls the chest entity by its number until the entity is gone or no longer usable. Nothing in that wait looks at the bot's own state. A monster hitting it gets no answer until the chest opens or the whole window ends. I record the body's health just before the click. The loop then continues only while Local() exists and its health is at least that recorded value, so any drop ends the wait and the next rolled steps can fight or flee. I check Local() inside the condition because the local entity could go away during the wait, for example on death. Healing during the wait doesn't break the loop, since only a drop below the starting value counts.

kStepsToReachAGate is 300, and that doesn't cover a fall plus the trek back from the lifestone, so I raise it to 500. Its comment should mention that walk back. A test should show a chest wait stopping early when the bot takes damage, and show a bot that fell still reaching the gate within the new budget.